vgs pads the physical-volume names it lists for a group to its column's width. A device can then fail to match its own name, so group-ownership and label checks can go wrong for it. A padded name should count as the device itself.

Today ForEachGroupPV drops the two leading blanks of each vgs line and passes the rest on, trailing blanks included. A name like "/dev/md2" padded to the width of "/dev/md101" then never compares equal to "/dev/md2". GroupLiesOn and LabelIsHeld both go through that list, so both can misjudge a group. The fix belongs in that one reader: cut each line at its last non-blank or tab character and keep the two-character skip. A line with nothing after the leading blanks is skipped, as before. Trimming in each caller would only spread the same fix around.

A test should build a group on /dev/md2 and /dev/md101, answer vgs with a padded "  /dev/md2  " line, and expect both GroupLiesOn and LabelIsHeld to accept /dev/md2. To let the test call LabelIsHeld through storage_lvm, I move its declaration into this header next to GroupLiesOn, with the same comment, and drop it from where it sits now.